Start-up slows down as more applications are stored. Each decoded entry begins as a fresh record, and every fresh record asks the system for the current working directory. Start-up time should not grow with the number of stored applications, and the resulting default URL must stay the same.

Right now AnApp::freshUrl calls std::filesystem::current_path on every call. From it, it builds a "file://" base, using "/" when the call fails or the path is empty, and it makes sure the base ends in a slash. Then it returns a coding::Url of "./" against that base. Every decoded entry begins from freshUrl, so loading the stored applications costs one system call per entry. The program never changes its working directory, so the answer is always the same.

I will compute the base once, in a function-local static const std::string set by an immediately invoked lambda. C++ makes that initialisation thread-safe. I keep the same error and empty-path fallback and the same trailing-slash rule, so the Url produced does not change. Nothing else in the file needs to change. A test should check that two calls give equal URLs built on the working directory with a trailing slash.